When a horizontally loaded wall is given an arch model but has openings, or is slenderer than 20, the calculation quietly treats it as a beam instead. Only the calculation trace says so. The results report shows the beam check with no word of the switch, so a user reading the printout cannot tell why the chosen arch scheme was not used. The report should state that the arch is calculated as a beam, in which direction, and why. It should use the same words as the trace, so the two never disagree.

Today CalcWallHorizontal handles arch models 3 and 4 in two steps. If the wall has openings (PlateCount > 0), it adds a fixed trace line and switches model 3 to 0 or model 4 to 1. Then, for model 3, it compares lCm/tCm with 20 through Exceeds, and for model 4 it compares hCm/tCm. If the limit is passed, it adds another line with the value through Val(2, …) and switches the model the same way. The reason lives only in the trace strings, and nothing in TCalcResults records it. The report code cannot say why the scheme changed without rebuilding the decision or parsing the trace.

I will keep the decision in the calculation and store the outcome in the results: 0 for no switch, 1 for openings, 2 for too slender. I will also move the wording into one function that both the trace and the report call. The report code should not carry its own copy of the sentences, because two copies drift apart. The function needs only the input and the reason. It takes the direction from SchematScianyTyp and the ratio from input.l or input.h over input.t, which I expect are the same centimetre values as lCm, hCm and tCm, though I will confirm that. The symbol, "=" and value go through Unbroken so the report never wraps between them. The trace line then carries no-break spaces as well.

Order matters at one edge. A wall with openings that is also too slender must give only the openings reason. The old code behaves that way because the first switch changes the model, so the slenderness test no longer matches. An if/else on the reason keeps that. Exceeds stays as the strict "> 20" comparison. After a switch, model 3 always becomes 0 and model 4 becomes 1, exactly as before. The reason is reset to 0 on every call so stale results never show it.

The header has to declare the new field and the text function. The report has to print the sentence, probably on line 2, when the reason is non-zero. A test should cover openings with model 4 and with model 3, and slenderness with h = 525 giving "h/t = 21,00". It should check that the report line, normalised for no-break spaces, matches the expected sentence and also appears among the trace lines.